The SIMD UTF-8 to UTF-16 loop is slower than it needs to be on text that is mostly or entirely ASCII. Every 16-byte block first goes through the two-byte path, which does comparisons and shuffles, and only then falls back to the ASCII path. This happens even when the whole block is plain ASCII, the most common input. Pure-ASCII blocks should be widened at minimal cost while the output stays exactly the same, because ASCII-heavy input dominates real workloads.

Right now the main loop, while i + 17 <= n, calls two_byte_block first. That function loads 16 bytes at p + i and tests them against thresholds through at_least, which is built on _mm_max_epu8 and _mm_cmpeq_epi8, before it shuffles. When it returns false, ascii_block runs and reloads the same bytes. An all-ASCII block therefore pays for a full two-byte attempt, shuffles included. The fix is to load once and check _mm_movemask_epi8(x) == 0 before anything else. If no byte has its high bit set, I zero-extend with _mm_unpacklo_epi8 and _mm_unpackhi_epi8 against zero, store 16 units at o and o + 8, and advance both i and o by 16. The two halves come out in order, so the output matches what the old path produced.

two_byte_block then takes the already-loaded x as a parameter, and I update its comment to name `x`, so it does not load a second time. I keep the inline fast path in the loop rather than changing ascii_block, because ascii_block also has to handle blocks that are only partly ASCII. After the fast path and a failed two-byte attempt, the block is known to contain a non-ASCII byte. ascii_block's result therefore no longer decides whether to continue. I call it only to move past the ASCII prefix before the first other byte, and then the existing three-byte, one-at-a-time handling runs up to i + 16. I should check that ascii_block leaves i and o consistent when it stops early.

Tests should cover blocks that are entirely ASCII, inputs where a non-ASCII byte sits at position 0 and at position 15, ASCII followed by two-byte and three-byte sequences, and inputs whose length sits around the 17-byte boundary. The output should match the scalar path.